When the "MIDI Channel" setting changes while a note is sounding, the plug-in sends that note's note-off on the new channel. This can happen through automation, a parameter change, or restoring a saved state. The instrument on the old channel got the note-on but never hears the note end, so the note hangs. A note should always end on the channel its note-on went out on. The next note should use the new channel. This should hold for a direct parameter change and for a state restore, at the tracker level and in a real host render.

Today the note tracker reads `settings.midiChannel` each time it emits an event, limited to 1 to 16. A note-off therefore goes out on whatever channel is in force when the release happens. The existing block-processing test even pins this down. It switches the gate and the channel to 2 in the same block, then expects the fourth hop's note-off on channel 2 for note 81, even though 81's note-on went out on channel 1. The tracker test `NoteOffGoesOutOnTheChannelInForceWhenItIsSent` asserts the same thing. That is the bug: a MIDI note-off has to reach the receiver that got the note-on, or the voice never ends.

The fix belongs in the tracker, not the processor. When the tracker emits a note-on, it should record the limited channel alongside the active note. Every note-off for that note, whether from silence or from a replacing note, should use the recorded channel. The next note-on reads the current setting again. I'll add a `getActiveChannel()` accessor that returns 0 when no note is active. Its invariant should match `isNoteActive()`, just as `getActiveNote()` returning -1 already does. Handling this in the processor by watching parameter changes would miss state restores and any other route by which settings reach the tracker. Storing the channel with the note covers every route at once.

Edge cases to cover. The recorded channel must be the limited value, so a setting of 0 yields 1 at note-on and later settings can't leak into the off. A change from 16 to 1 is the reverse. An unchanged channel must behave exactly as before. A note replaced by a new pitch must release the old one on its own channel and start the new one on the current channel. Any reset or release path, such as bypass or release-resources, probably needs to clear the stored channel along with the note; that still needs a look.

For tests, the existing block-processing expectation changes to a note-off on channel 1. I'll add a processor test that plays a tone, switches to channel 3 both by parameter and by restoring a state. Three silent blocks should then yield exactly one note-off for 69 on channel 1, and the next tone should give a note-on on channel 3. The tracker tests should cover the channel cases above for both release and replacement. A hosted test should confirm the status bytes 0x90, 0x80, 0x92, 0x82 through a real render.